The mapping from a thumbnail size command to its pixel size is written twice: once in the thumbnail view and again in the main frame's menu check-mark handler. If one copy changes and the other does not, the checked menu item stops matching the size actually shown. There should be one shared definition.

Right now the thumbnail view's source file keeps a SizeOfCommand helper in an anonymous namespace. It uses a table of sides (32 up to 320, with a 0 placeholder) and a special case for ID_SIZE_160x120. CMainFrame's update handler for the size range has its own copy of that table and the same special case, because the helper cannot be reached from there. I plan to make the helper a public static member of CThumbnailView so the frame can call CThumbnailView::SizeOfCommand(ui->m_nID). A free function in a shared header would also work, but the mapping belongs to the view, and the header already has static helpers like FineMode. The drawing colour constants stay in the anonymous namespace.

The behaviour must not change. Index nID - ID_SIZE_FIRST still relies on callers only passing IDs in the size range. The 160x120 entry still skips the 0 slot in the table. A test should check that each size command gives the same size as before, including 160x120 and both ends of the range. It should also check that the menu check mark follows the current thumbnail size.